The "Write Side Files" toggle in the File menu decides whether opened captures get a side file. A live recording always gets one. It should follow the same toggle, so that turning it off means no side file from any source. A live-window test should confirm this.

The toggle's setting is remembered under a settings key. Right now only the open-capture path honours it. The recording written when a live session stops should check the same setting, so one switch covers both. In the live test, I set MenuFileSideFiles to off and then on. For each setting I run ReceiveThreeFrames and trigger MenuFileListen to stop. I collect the new recording by removing the names I have already seen from the Recordings list, and expect exactly one. The side file's path should be the recording's name with ".kss" swapped for ".bin". It should exist only when the toggle was on.

Running both settings in one test in a fixed order matters. The first recording must not hide the second. Checking for exactly one new file also catches a stray extra recording. I return early if the receive helper fails, so one broken setup does not pile up follow-on errors. The recording code itself probably needs to read the toggle, and that still needs a look.